The hardware inventory has scenario coverage, but this unit-test file, which covers the simulated machine's readers, has no quick checks for how the inventory tables are filled. I want cheap, focused checks for three things. Only surrounding blanks should be trimmed from values. Architecture codes should map to the right text, including malformed codes. Unknown classes and fields should be refused. A query against another computer should give empty records. The memory snapshot test also repeats the failed-call case that the scenarios already cover. It should drop that case, and its name should say only what it still checks.

The file tests the portable memory snapshot, the connection class and the network counters against the simulated machine. The memory test currently checks three things in turn. First, a failed memory call keeps the previous totals and load. Second, zero totals keep them. Third, overflow keeps them. The failed-call step uses setMemoryFails, and the tests/scenarios/modules_family scenario probably covers the same behaviour end to end. Keeping it here duplicates coverage. I drop that block, leave a one-line pointer to the scenario, and rename the test so it says only zero totals and overflow. The same trimming is happening in the neighbouring test files, which now point to their scenarios instead of restating them.

The hardware inventory has no unit tests in this file, although it is filled from the same simulated machine. The scenario suite (tests/scenarios/hardware_inventory) covers records, trimming, failed queries and the tables by class name. Some details are easy to break, though, and slow to diagnose through a scenario. I add three small tests and include the inventory header.

The first covers trimming and remote queries. I set two BIOS fields on record 0: SMBIOSPresent to "True" and Version to "v\t2 ". After taking the inventory for ".", I expect two BIOS records. Record 0 should have Version "v\t2", so the trailing space goes and the tab stays. Record 0 should read SMBIOSPresent true, and record 1 should read it false. That pins the rule that only blanks are trimmed and not all whitespace, and that the flag is parsed from text. Taking the inventory again into the same object for "OTHERPC" should give exactly one BIOS record with an empty Version. Another computer therefore gets empty records, and the earlier contents are replaced rather than kept.

The second covers architectureText. The known codes are 0, 1, 2, 3, 6 and 9: x86, MIPS, Alpha, PowerPC, Itanium and x64. Gaps such as 4 and 5 must give "Unknown processor type". So must 12, the empty string and "9x", a code with trailing junk that must not parse as 9. " 9 " must still give x64, so surrounding blanks are accepted. I use a table of pairs and stream the code into each failure message, so a failing entry is easy to identify.

The third covers refusal. setInventoryField must return false for an unknown field on a known class, such as "Colour" on Win32_Processor. It must also return false for an unknown class, Win32_Fan. inventoryRecords for an unknown class must be empty rather than failing. These tests only touch the public calls, so they should need no other changes. I still need to confirm that the simulated machine's BIOS table really yields the two records the first test expects.

I also update the file's header comment to say it now covers the inventory tables: trimming, the architecture text and refused names. I add a pointer to the hardware inventory scenario for everything the unit tests deliberately leave out.